When a result list is plotted, the viewer gives no quick way to see where the minimum and maximum values sit or what they are. Users need an "Extremos" option in the viewer that marks the nodes holding the smallest and largest value of the plotted list, with their values. The batch renderer needs a matching `--extremes` option so that the two produce the same image.

The viewer-versus-batch tests compare a screenshot from the interactive form with one from the command line given equivalent options. BeamWithNumbers already turns on the deformed mesh, node numbers, element numbers and result list 7, then sets a displacement factor, zooms and pans. It is a good place to cover the new marks. Because the mesh is deformed, the marks have to follow the node placement that list's colours use, not the undeformed geometry. If the batch and viewer paths place them differently, this test will catch it.

I'll check the new checkbox, CheckBox10, on the form before the factor edit, and pass "--extremes" to the batch side in the same order as the other flags. The other side needs several pieces. The flag goes into the option table and set_flag, ViewSettings gets an extremes field, and RenderPassInputs carries it from CheckBox10 to the renderer. The marks are drawn without the depth test, so an extreme on a hidden face still shows. The test should pin down the case where min and max land on different nodes with deformation applied. The case where one node holds both, labelled "mín/máx", probably needs a separate check.